Banners that quote a name (a tab that could not be reopened, a session that closes as soon as it opens, an unreadable file, a failed upload) can lose their ending when the name is very long, for example a 255-byte file name, and the window is at its smallest. The sentence after the name tells the user what to do, so it gets cut off. Long names should give up their middle so that every banner still reads to its last word.

Today tabsNotMadeMessage names up to four tabs, or three when there are more, and elides each to a fixed 60 characters before passing it through visibleText. Three names of 60 characters, plus a long sentence around them, overflow the banner in a narrow window. closesAtOnceMessage quotes project.name in full, and tabExited makes the whole message visible only afterwards. There is also an ordering bug. Eliding before visibleText counts a two-character line ending as one column, so the result can come out longer than intended. I'll use one helper, bannerQuote, which makes the text visible first and then elides it. It will serve the upload and unreadable-file messages as well.

For the tab list, the names should share a budget rather than each getting its own: 40 columns divided by the number named, with a floor of 12 so that each name stays recognisable. closesAtOnceMessage will quote through bannerQuote itself, so tabExited should stop wrapping the message in visibleText. Otherwise the text would be converted twice. A test should build a 255-byte name from several scripts and put each quoting banner in the smallest window. It covers one, four and many tabs, the closing session, and the upload and unreadable-file messages, and checks that each sentence's last words stay visible.